The upload client's retry test runs slowly and can flake. It sleeps through real back-off waits, up to about two seconds for one Retry-After, and then checks wall-clock gaps between requests. The test should check the waits the client actually asks for, without real sleeping.

Right now the test server stamps each RecordedRequest with a steady_clock receivedAt time when its headers arrive. The retry test subtracts those stamps and checks them against loose millisecond windows, and those windows have to allow for jitter and scheduler noise. ScriptedReply also has a delay field that the handler waits out before answering. The client already takes a Sleeper, and another test already records the waits it asks for. The cleaner approach is to give the client a sleeper that records each duration and returns true, then compare the list directly: 500ms and then 1000ms under the default RetryPolicy.

Once that is done, receivedAt and delay are no longer needed, so I'm dropping both fields along with their uses in recordOf and handle. Other tests may still read them, so I still need to check for those uses. The 429 case can send Retry-After "0". The 401 check can then rely on server.requestCount() equal to five instead of measuring a gap.